When an upload fails because the port cannot be opened, the message always tells the user to close any other program that uses the port. That is only right when another program really holds it. When the system words the refusal in a way we do not recognise, such as Windows in another language, the port may simply be missing. The advice should then also tell the user to plug the board in and pick its port from the list.

Today UploadEndMessage handles UploadCause::PortNotOpened with one fixed sentence. It quotes verdict.systemWords and then says "Close any other program that uses it", whatever the words are. The file already has NoSuchPortWords, built on OneOf, which recognises "port is not there" wording from Linux, Windows and Wine. There is nothing like it for "port is held". So words the program does not know, for example a German Windows message, get the busy-port advice even though they may well mean the device is absent. I will add a sibling matcher, HeldWords, for the busy wordings: Linux "Device or resource busy", Windows errors 5 and 32 ("Access is denied" and the sharing message), and Wine's "Lock violation" and "Sharing violation".

The check goes one way on purpose. Only a recognised busy wording keeps the short advice. Anything else, including unknown words, gets the fuller advice to plug the board in, choose its port in the list, and close other programs. That way the unknown case still covers both likely causes. The reverse test, giving the plug-in advice only on NoSuchPortWords, would leave unknown words with the narrow hint. The case body needs braces for the local string. A test should feed the Windows no-port log with its words swapped for unknown ones, expect PortNotOpened, and check the message reads "(Datei fehlt).\n\nPlug the board in, choose". The existing Access-denied and Lock-violation cases should still end in "Close any other program".